The front-end and story test suites each declare their own copy of the input enum (MenuInput, StoryInput), the Held struct and HoldOnly. The story suite also keeps its own pixel and blend readers. These should be defined once and shared, so the two suites cannot drift apart.

Right now the front-end test header declares MenuInput, Held and HoldOnly. Its source file has a private Counter mapping each Held to one of g_HeldDown, g_HeldLeft, g_HeldRight, g_HeldUp or a g_HeldButton row, and a ClearInput that zeroes slots 0 through 3. The story test header repeats the same nine-value enum under the name StoryInput, with the same Held and HoldOnly declarations. It also declares its own Pixel, Blend and Tinted. Because both enums define IN_DOWN and the other constants as unscoped names, the two headers could not be included together.

I'll move the input helpers into one support header both suites include. The pixel readers go into testsupport, and StoryTest pulls them in with using declarations so its tests read unchanged. Without ClearInput, FrontendKit::SetUp calls HoldOnly({}), which should still clear every counter. Frame keeps taking an initializer_list of Held, so callers are unaffected. A test should check that HoldOnly sets exactly the listed counters to their count and leaves every other slot and button at zero.